The controller emulator has no way to simulate travel limits, so we cannot test what the program does when an axis runs into one. A wait should end at once, report a failure, and not send a stop to an axis that is already at rest. Tests need to set limits on every axis, in controller counts. The emulator can also hang when a client stops reading its replies, and shutting it down can take as long as a reply's full time on the line. Shutdown should finish within one reply's time, and an idle client should never block the emulator.

Right now `ControllerEmulator::WriteAll` first sleeps for the reply's time on the line: ten bits per character at the configured baud rate, divided by the speed scale and capped at half a second. It then writes to the master side of the pseudo terminal. On `EAGAIN` it polls for `POLLOUT` for 10 ms and tries again, and it keeps doing this until every byte has gone. If the program stops reading, the terminal buffer fills and the loop never ends. `Reply` probably runs from `Serve` while `mutex_` is held, since that is where received bytes are processed. So a stuck write would probably also block every other call that takes the lock, and `Shutdown` would hang with it.

A real serial line does not wait for a listener; bytes nobody takes are simply lost. I will copy that. After the slave path is known, `Start` sets `O_NONBLOCK` on the master. If `fcntl` fails to read or set the flags, it closes the master, sets `master_` back to -1 and returns false, like the other failures there. The write loop, renamed `Transmit` because it no longer guarantees delivery, still retries on `EINTR`. On `EAGAIN` or any other error it drops the rest of the reply. I considered keeping the poll with an overall deadline. That would still tie the emulator to a client that has gone, and it gains nothing, because a test that stops reading does not care about the lost bytes.

For shutdown, the sleep before a write now happens only while `running_` is true. The byte loop in `Serve` also checks `running_`, so it stops handling the rest of a read buffer once shutdown begins. A reply already in progress can still finish its sleep, which is why the header will say shutdown happens "within one reply's time on the line at most" and not instantly.

For limits I am adding `SetTravelLimits(low, high)`. It takes the lock and passes the range to every axis in `Axes()` through `SimAxis::SetLimits`. The axis does the clamping. When it goes past low or high, it stops exactly at the bound, drops its target, motion and jogging, and raises an at-limit flag that stays set until the next `MoveTo`, `Jog` or `SetPosition`. An axis marked never-stop ignores the limits, which matches how it already ignores `Stop`. Each protocol's status reply then has to report the limit, for example `L` in the MMC-2 limit field. I still need to check that the status code reads `AtLimit`.

On the program side, a limit stop or a command error now parses as ready with a `fault` set, not as busy. Because of that, `WaitStop` can return false straight away. Before, a wait probably ran until its timeout and then sent a stop command that was pointless.

The tests should check several things. For MMC-2, set limits of -1000..1000 and send a move toward 5000. `WaitStop` must return false in well under 5000 ms, with the axis at 1000 and no `L:W` stop sent. A following move to 500, which is inside the limits, must clear the flag and wait normally. For PAT-001, a jog with limits of -300..300 must end as a failure at -300 with no `L:1`. The parse tests should confirm that `X` or `L` in the status gives ready plus fault, and that a normal busy or ready status leaves fault clear.